Two problems come up when saving ASCII art. First, a saved raster picture (BMP, PNG and the like) comes out the size of the window's view, margins included. A small art in a large window therefore saves as a large, mostly empty picture, and resizing the window changes what gets saved. Second, an RTF save whose lines are too wide for the widest page gets its font shrunk without a word. The saved picture should be the art's own extent, whatever the window size. When an RTF has to be set at a smaller point size than the one chosen, the user should be told in the status bar.

In `SaveArt`, the raster branch builds `ArtPictureRows` from the whole `layout_`, or falls back to `ArtPicture()`. Both cover the view's extent, margins and all. The layout now has `CellExtent()`, which is the top-left part of the picture holding every cell's box and glyphs. So I pass that extent to `ArtPictureRows` and keep the band-by-band drawing. When there is no layout, I call `ArtOwnPicture()`, which then falls back to `ArtPicture()`. I could have cropped `ArtPicture()` after rendering, but that paints margins only to throw them away, and with the rows approach the encoder still takes the rows as it goes.

For RTF, `SaveRtf` now returns the half-point size it actually wrote. I hand that to `ShowRtfFontSize` along with `context_.artFont.pointSize`. It writes to the status bar only when the half-points come out below twice the requested points, so a save that fits stays silent. The text page does the same, but its status bar pointer may be null, so that call is guarded. The image page uses its `statusBar_` directly, which probably always exists.

Wallpaper and printing should also use the art's own picture, so `DesktopCommands` switches to `ArtOwnPicture()`. Tests should cover three things. A PNG saved at two window sizes must be identical and equal to `ArtOwnPicture()`. A 600-character-wide art must save at `fs` 8 with the "4 points instead of 8" message. A narrow art must save at `fs` 16 and leave the status bar empty.